The Northwind damaged-file test suite gets its per-case names by using the damage kind's underlying integer as an index into a fixed array of strings. If the Damage enum is reordered or gains a value, names silently go wrong or read out of bounds. Naming should follow each kind explicitly and stay robust to enum changes.

Right now the name generator for INSTANTIATE_TEST_SUITE_P is an inline lambda. It casts info.param.kind to int and indexes a three-element array holding "FlipEarlyPages", "FlipAnywhere" and "ZeroOrCut". That only works while the enumerators stay in that exact order, starting at zero and with no gaps. Inserting or reordering a Damage value would mislabel cases, and adding a fourth would index past the end of the array. I'll replace it with a named function that switches on the enum and returns the matching literal for each case.

I'm not adding a default label, so the compiler can warn about any Damage value the switch misses. That needs a return after the switch for the compiler's benefit. Letting ZeroOrCut break out and fall through to that trailing return covers both at once. The instantiation values themselves stay the same. The real check is that gtest still reports the three cases as FlipEarlyPages, FlipAnywhere and ZeroOrCut, and since gtest rejects only duplicate or invalid parameter names, the instantiation does not guard that at registration.